The group symbols in the soil descriptions follow a borderline convention that the classification help page does not teach. Some soils read "MH/CH, on the A-line", and the plasticity words vary: some descriptions say "very high plasticity" and some say none at all. The triaxial clay database is not checked at all. Every clay and silt in every database should give one group symbol, as the page's plasticity chart assigns it from the stored liquid limit and plasticity index, and one plasticity word that matches it. Students compare the descriptions with that page, so the two must agree.

Today `chartSymbols` gives a soil both C and M whenever its plasticity index lies within one point of the A-line, PI = 0.73 (LL − 20). It splits low from high plasticity at a liquid limit of 50. The symbol test takes the first "(XX)" or "(XX/YY)" in each description, sorts the parts and compares them with that. It also asks a double symbol to mention the "A-line". It reads three databases and expects 14 references. The classification page teaches something else. A point on or above the line is a clay and a point below it is a silt. There is no borderline band, and the only double symbol is CL-ML, which sits in the hatched band of PI 4 to 7 at low liquid limit. So the test holds the data to a rule that the documentation contradicts.

I'll replace the helper with `chartSymbol`, which returns one symbol. Below a liquid limit of 50, a PI under 4 gives ML. A point on or above the line with PI up to 7 gives CL-ML. Everything else gives C or M followed by L or H. "On the line" has to count as clay. Values like LL 50 with PI 21.9 land exactly on 0.73 × 30, and floating point can put them a hair below, so I allow a 1e-9 tolerance. I'll pin the rule down in a separate table-driven test. It covers points near the line, points exactly on it, both sides of the 50 limit, and the edges of the CL-ML band: PI 7 against 7.1, 3.9 against 4, and a CL-ML candidate that falls below the line, such as 28/5, which must give ML. That keeps the rule checked on its own, apart from whatever the databases happen to contain.

The database test becomes stricter. It collects every symbol token in the description, including CL-ML, O-soils and Pt, and joins them. So a second symbol, or a stray one in the text, fails the "one symbol" check instead of slipping past a first-match search. It also extracts each plasticity word. For every "…plasticity" it takes the clause back to the last comma or bracket, then the word after the last " of ". I prefix a space so that a clause with no "of" still comes out whole. The result has to be exactly "low" below 50 and "high" from 50. "Very high" or a second mention then fails, which matches the page's two bands. I'll also check that every soil lies below the U-line, PI < 0.9 (LL − 8), as a sanity bound on the stored limits.

The triaxial clay database now joins the list, and the count moves to 24: ten consolidation soils, ten triaxial clays, the cube clay and three hollow-cylinder clays. That means the data has to change with the test. The triaxial generator's descriptions need "(CH)" and "high plasticity" instead of "very high plasticity" or nothing. The true-triaxial clays need their borderline wording resolved by the chart. Kaolin at 58/28 sits just above 27.74, so it becomes CH. Edgar Plastic Kaolin at 60/29 sits below 29.2, so it becomes MH. Bay Mud at 88/46 is under 49.64, so it is MH, and "just below the A-line" has to go.

Separately, the hollow-cylinder test has its own local `hollowCylinderPageTable` that parses one HTML table. Another data test now needs the same parsing for the CU/UU page's table. So I'll drop the local copy and call the shared `pageTable(path, id)` instead. Its path argument probably resolves under the installed help directory, since callers pass paths like "Simulations/SimTTT.htm". I need to confirm that before relying on it.

Once everything is regenerated, the databases' stored descriptions must match the new generator text, or this test will fail on stale files.